Opening the video editor on a project with thousands of stored captions stalls the opening screen, because the whole stored caption list is decoded on the main thread before anything else proceeds. The stored captions should be decoded without blocking the UI and appear once they are ready. If newer captions arrive in the meantime, such as a finished fetch or a translation, those must stay on screen and must not be replaced by the older stored list.

Today loadEditorState restores everything in one pass: hidden indices, style, and then it runs decodeSegments on the stored captionSegmentsJson and calls replaceSegments right away. start() relies on that, since loading has no wait and the restored words per segment and style are in place before initializeCaptions regroups fetched captions. The decode is the expensive part for long lists, so that is the part to move off the main thread. The small, cheap pieces of state can keep restoring at once.

I'll have start() ask for the caption list to be decoded on a QtConcurrent worker and awaited through QCoro. Everything else still restores synchronously, so the ordering with initializeCaptions holds. Other callers keep the synchronous path through a default argument. Both paths share one restore helper, which also marks the stored JSON as the already-encoded form of the list so the next save does not rewrite it needlessly. The main risk is the race. While the decode runs, a fetch or applyTranslationResult may set captions. So I capture m_segmentsGeneration before starting and drop the decoded result if it has moved on. A QPointer guards against the page being destroyed mid-decode. Decode errors must still be logged under the same prefix.

The test should cover both cases. When nothing intervenes, the stored texts appear and the "loaded successfully" line is logged. When a translation is applied before the decode finishes, its text stays on screen. The test should also check that the stored list in the database still holds the original captions. A translation shown without its original must not overwrite them.